Each benchmark program repeats the same setup: it parses the record count from the command line, builds the data module with fixed regional settings, and loads a generated well document. This boilerplate is copied into every bench. I want that setup to live in one shared place, so that all benches build an identical document and a change to the setup only has to be made once.

Right now this bench reads N with `argc > 1 ? std::atoi(argv[1]) : 1000000`. It constructs a TVantrelDM with RegionalSettings("M/d/yyyy", '.') and calls OpenDeliverableText on "bench.zip" with syntheticWellText(n). The undo, find and step-picks benches repeat those same lines. They open the document after taking the kbmVANTREL reference and this bench opens it before, so the copies have already started to drift.

I'll move all of this into a shared header. It will have a helper that parses the record count and a type that wraps the data module and builds the loaded document in its constructor. Then each bench only needs two lines. The benches still read dm.kbmVANTREL, so the wrapper probably has to derive from TVantrelDM or expose that member the same way. I still need to check that. The helper must keep the default of 1000000 when no argument is given. A quick check: a run with no arguments and a run with an explicit N should both report the same record counts as before.